Screen readers and other assistive technology cannot make sense of the program's windows. They do not report buttons, checkboxes, lists or progress bars with proper roles, names, states or value changes. Users who rely on assistive tools need this information. Automated tests also need a way to check accessibility events even when no assistive technology is running.

Today this internal header declares the window-hosting helpers: focus, activation, and showing the back store. It has nothing that lets Qt's accessibility layer learn what a hosted window is. So Qt only sees generic widgets, and our controls, which answer window messages, never reach a screen reader. I want windows to describe themselves through a WM_GETACCINFO answer, which is how the progress bar will report its role, range and percentage. The platform also needs a fallback for the standard classes, BUTTON, STATIC and LISTBOX, based on their styles. I'll declare InstallAccessibleFactory here. It has to be called once, before the first window exists, so that Qt picks up our interfaces.

Testing is the awkward part. Qt passes events on only when an assistive technology is listening, so a test would see nothing. I'm adding SetAccessibleEventHookForTest, which takes a plain function pointer of type AccessibleEventHook and is cleared by passing null. The tests should check three things: the roles and names, the Alt shortcuts taken from the "&" mnemonic, and that ValueChanged fires only when the position actually changes. Where the factory gets installed still needs a look.